The mixer can only fill a slot by loading a decoded WAV sound. Callers that generate samples themselves, such as a synthesized tone, have no way to put a looping voice into a slot. They need a way to write samples straight into a slot's voice at a chosen capacity and sample rate. This should fail cleanly, leaving the slot empty, just as loading does.

Today `Mixer::Load` takes a `WavSound`. Presumably it opens the device through `EnsureDevice`, makes the context current and builds a voice, and it returns false with the slot left empty if OpenAL refuses the samples or the device won't open. `AudioOutput` wants a `WriteSlot` that hands the sounds mixer a capacity, a sample rate and a `SampleWriter`, so that the voice is a silent loop filled in place through `Voice::Write`. I'll add a public `Mixer::Write` with that signature. I won't duplicate Load's device-and-slot bookkeeping. Instead I'll factor it into a private `Give`, which takes a callable that returns `std::optional<Voice>`. Load and Write then differ only in how they build the voice, and an empty optional means failure.

I still need to check that Load's body moves into Give without changing its behaviour. Tests should cover these cases:
- a successful write leaves the voice reachable and looping;
- a failed write, or a device that won't open, leaves the slot empty and returns false;
- writing over an occupied slot replaces its voice.